Today the JRXML codec throws away everything in a file that it does not model. That includes unknown attributes on the root, on bands and on styles, unrecognised children of bands, groups and data-definition sections, and extra sections. The lost content is only noted as "not kept", so a read-and-write round trip silently drops it.

We want a file to come back out with that content intact, in the place the format puts it. We also want the reader to refuse malformed XML that the lenient tree parser currently accepts. Round-tripping real reports without loss is what makes editing them safe.

Right now the reader takes the attributes and children it understands and reports the rest to the read context as not kept. parseBandElements, for example, notes every unknown direct child of a band that way, and elements beyond `limit` as well. The writer emits only what the model holds. appendRoot writes a fixed set of root attributes, and appendBand writes just height, the print-when expression and the elements. Anything else in the file is gone after a round trip. I need both halves to work: the reader records what it skips, and the writer puts it back.

On the model side I am adding a KeptXml value to the document, to bands, to groups and so on. Root and band code reaches it through `kept.part(...)`. The shared header declares helpers so that every section works the same way. keptOf collects an element's leftover attributes and children. It takes the attribute names the reader handles, the format's child order for placement, and either a predicate or takenOnce/takenAll name lists. The takenOnce case matters because the reader takes a single value from only the first child of a given name. A duplicate is therefore not taken and has to be kept, which is what isFirstOfName answers. An unknown child is placed after the known sibling that precedes it, so it stays in roughly its original position.

For writing I considered appending everything kept at the end of each element. That would break schema order: JRXML requires a fixed sequence, with properties before imports and styles before subDatasets. So I am publishing per-element orders under tagOrder, covering root, band, section, style, box, rule, subDataset, parameter, field, variable, scriptlet and group. KeptChildWriter walks that order alongside the writer. It offers before(tag), through(tag) and rest(), writes each kept child only once, and reports whether it wrote anything. appendDataDefinitions and appendGroupBands now take a KeptChildWriter, so root and group children can be interleaved with the sections the writer produces.

Attributes need extra care. appendKeptAttributes gets the start offset of the tag so it can see what the writer has already emitted and skip duplicates. There is also a subtle case. Some attributes are absent in the file, the reader fills in a default, and the writer then writes that default back. noteAbsent records such an absence together with the text the writer would produce, so appendKeptAttributes can remove the attribute again and the output matches the input. appendColorAttrs gets a `withMode` flag because some callers must not add mode="Opaque" when mode is a separate or kept attribute. Along the same lines, appendProperties now writes an empty pdfTagLanguage too, so it reads back as itself.

Because content is now preserved rather than dropped, accepting garbage becomes more costly. checkWellFormedBytes and checkWellFormedTree reject input that pugixml tolerates and a strict parser refuses. That covers non-UTF-8 bytes in a UTF-8 document, characters or character references that XML forbids, duplicate attributes, a second root element, text outside the root, and undeclared namespace prefixes. Each throws JrxmlCodecError::malformed. The parse options already keep comments and processing instructions, so those can be kept as well.

Tests should round-trip files that carry unknown root and band attributes, an unknown element between known band children, a second printWhenExpression, and unknown children inside groups and data definitions, and assert byte-identical output. They should also check that a section absent from the file stays absent, that a defaulted attribute missing from the file is not added, and that each malformed-XML case above raises the malformed error.